The test fixture carries helper code that doesn't earn its place. The message responder lambda takes the front of the scripted answer queue inline across several lines, falling back to IDYES when the queue is empty. The `Quad` helper builds a two-triangle mesh, but only one scene-building routine uses it, for the ground plane. Tidy the fixture so that scripted answers are consumed through a small reusable step and the ground mesh is built where it is used. Tests should behave exactly as before: same answers, same ground geometry.

Right now the fixture's setup installs a message responder that reads `answers.front()` into a local, erases the front element, and returns it, or returns IDYES when the vector is empty. That is three statements of queue bookkeeping sitting inside a callback whose only real job is to say "next scripted answer or yes". Separately, the static `Quad` helper pushes four corner points into `m.verts`, sizes `m.faces` to 2, sets the faces to (0,1,2) and (0,2,3), and returns the mesh. The only caller here is the ground setup, with corners -1000,-3000 to 31000,3000.

I'll add a static `Pop` helper that takes the front of a `std::vector<int>`, erases it, and returns it. The responder then becomes one line: IDYES if `answers` is empty, otherwise `Pop(answers)`. `Pop` doesn't check for emptiness, so it must only be called behind that check. The responder does exactly that. Any future caller has to guarantee the same precondition. I'm not building a general queue type. A deque would read better, but changing the member's type would touch every test that fills `answers`, and that is more churn than this cleanup warrants.

For the ground, I'll inline the mesh construction and drop `Quad`. One difference: `Quad` appended with `push_back`, and the inline code assigns the four vertices outright. On a fresh `TriObject` the mesh is probably empty, so the result should be the same, but that is worth confirming. Face winding and indices stay identical. Before deleting `Quad`, I still need to check that no other test in the file calls it. No new test is needed. The existing scenarios that script answers and drive cars over the ground already pin the behaviour: answers are consumed in order, IDYES comes back once they run out, and the surface is found.